Closing the main window while a script run is in progress currently goes straight into the normal close path. Settings can get saved, or the user asked questions, from inside a running script's wait. A close during a run should instead stop the run cleanly, let it unwind, and then close the window.

Today closeEvent only refuses a user-initiated close while the window is disabled. A close requested from code during a run, or any close once the window is enabled again, runs the full close path. That means saving and possibly prompting while the pipeline is still on the stack inside a script's wait. Tearing down there risks the script running against a half-closed form. So at the top of closeEvent, when RunInProgress() reports that a button's run has not yet unwound, I ignore the event and ask for the abort. If the progress window's Abort button is still enabled, I click it the way the user would, so its own stop handling runs. I then call RequestAbort and set m_closeAfterRun so the close can be repeated once the run ends. That reissue has to live where the run depth returns to zero, which I still need to check.

Edge cases: a second close during the same run must not click Abort again, hence the check on m_closeAfterRun. ProgressForm may be null. The test should start a run through the real windows on a small script, close mid-script, and pin down that the run stops, its log shows the abort, and the window closes only afterwards. It should cover both the child-process and embedded Python modes.